The block model view keeps its minimum width, minimum height and background colour in plain public fields. A form designer or any other code that goes through the meta-object cannot set them. Changing one of them also does nothing until something else repaints the view.

There is also no way to hand the view a model the caller built itself. The view can only create its own models by name.

I want these three settings published as properties that repaint and resize the view when set. I also want callers to be able to add their own model under a name, with the view taking ownership. The add should be refused when that name is already taken.

Today `ViewMinWidth`, `ViewMinHeight` and `Color` are public members. The constructor reads the two sizes for its initial `resize`, `vAutoSize` reads them when working out the wanted size, and `paintEvent` fills the background with `Color`. Because they are bare fields, `setProperty` on them fails. Assigning to one does not call `Paint`, so neither the autosize nor the fill notices the change. Models enter the view only through `CreateModel`, which builds a `TModel` and passes it to a private `addModel`. That helper takes the name from the model itself and does no duplicate check.

I will move the three values into private members that keep the same defaults. Each gets a getter, a `vSet…` setter that stores the value and calls `Paint`, and a `Q_PROPERTY`, following the pattern the other published settings already use. I will turn the private `addModel` into a public `AddModel(name, model)`. It refuses a null model or a name that already exists, and returns false while leaving the caller still owning its model. Otherwise it hooks the model, stores it under the given name, repaints and fires `OnModelListChange`. `CreateModel` then becomes a thin wrapper over it. I keep the `Contains` check in `CreateModel` so it never allocates a model it would then leak. The existing test that assigns the fields directly has to switch to the setters.

The test should set each property through `setProperty` and read it back. It should check that a pixel near the corner takes the new colour, and that autosize with no rows yields exactly the new minimum. For a caller-made model, it should confirm the list-change callback fires once, that the model picks up the view's row height (which `hookModel` probably applies), and that the model can be made active and given blocks. A second model under the same name, or `CreateModel` with that name, must fail and leave the count at one.